The benchmark program can leave instances of the program it starts running after it finishes, for example after a failed step or an early exit. That leaves stray processes behind and can disturb later runs. Every instance the benchmark starts should end when the benchmark ends, and the header comment should say so.

The header comment of pw_app_bench describes what it runs. That covers folder copies on loopback and through a relay that adds 10 ms each way, the optional tree runs under PW_BENCH_TREE and PW_BENCH_TREE_ONLY, a second pair with fastlink_on=0, the work under C:\pwbench removed at the end, and the exit codes 1 and 2. It promises nothing about the lifetime of the instances it launches. I probably need to tie every started instance to the benchmark's own lifetime, so none survives whichever way the benchmark ends: success, exit 1, exit 2, or a crash partway. A Windows job object that kills on close probably fits better than explicit termination at each exit path, because explicit calls miss crashes and early returns.

The launch code itself is in the part of the file I still need to check. The comment gains a sentence stating the guarantee. A test should start the benchmark, force a failing step, and confirm that no child instance outlives it. It should also check that C:\pwbench can still be removed, since a lingering child might hold files there.